The running-head finder leaves out any line at the top or bottom edge of a page that is just a number. That wrongly drops section numbers and code line numbers that happen to open a page, and lines of bare numbers can also be counted as a repeating head. A lone number should only be treated as a page number when it actually follows the pages. This must work when numbering starts anywhere (a reprint's pages 117–120), when it is roman, and when groff wraps it in minus signs. Real content must no longer vanish from the text.

Today each edge line records a flag, pageNumberOnly, from isPageNumberOnly on the masked line. In linesToLeaveOut, any line with that flag becomes a candidate straight away. So does any line whose masked form stands at the same edge on at least kLeastPages pages and on enough of its parity's pages (kParityShare times the parity count must reach m_pagesWithText of that parity). Candidates are then dropped only if the same line also stands in the body. This means a "7" heading a section at the top of page 4 is left out just for being alone. A column of bare numbers can also pass the repeat test, because masking makes those lines look alike.

The fix is to require two different kinds of evidence. First, only lines with words can be running heads. I record a wordy flag, meaning the masked line holds a letter, and check it in the repeats lambda. Numbers alone then never qualify by repetition. Second, a lone number is a page number only if it moves with the pages. For each edge line that isPageNumberOnly accepts, I store the number it shows, or -1. Then I count how many lines give each offset, which is the shown number minus the page index. Offsets reached by at least min(kLeastPages, m_pagesWithText[0] + m_pagesWithText[1]) lines are accepted. A lone number is left out only if its offset is one of them.

I prefer the offset test to stricter ideas such as requiring numbers to start at 1 or to run without gaps. A reprint starting at 117 still gives one constant offset. A title page with no number just adds nothing to the count. Front matter in roman and a body in arabic give two offsets, and both pass if each has enough lines. For a short text the threshold falls to the number of pages with text, so a one-page note with "- 1 -" at its foot still loses it. A stray "7" on page 4 gives an offset that occurs once and is kept.

Reading the number needs care. shownNumber decodes the line, case-folds it, and takes the leftmost match: either a run of digits, or a roman run of mdclxvi not touching other letters. This handles "−12−" from groff and "- 1 -" alike. Digit runs of nine or more give -1 so toInt cannot overflow. A roman run must pass isRomanNumeral before romanValue turns it into a number by the usual subtractive rule. Since romanValue indexes a table by the position of the character in "ivxlcdm", it must only see validated, case-folded input. One more thing: on a page with very few lines, the same line can be added both as a head and as a foot. I count each (page, line) place only once so it cannot inflate an offset.

The struct's pageNumberOnly becomes wordy plus an int pageNumber, and the header needs pageNumberOffsets declared. The class comment should describe the two rules. The existing check against the body stays as it is, so a page number that also appears in the body text is still kept.

Tests should pin down the following. Alternating heads with groff-style "−N−" feet are left out on every numbered page. "Plotting 117" to "Plotting 120" heads with feet i, ii, iii, iv are all left out. A section number alone at the top of one page is kept while the real page numbers around it go. Bare-number lines never count as repeating heads. A lone number that also stands in the body is kept.